In the touch-up dialog, Ctrl+Shift+Z redoes on every platform, but the main window honours only each system's own redo keys: Ctrl+Y on Windows, plus Ctrl+Shift+Z elsewhere. The dialog should match the main window, so on Windows Ctrl+Shift+Z does nothing, while Ctrl+Z and Ctrl+Y work as before. Separately, the OK and Cancel row and the dialog height should sit cleanly below the Undo/Redo buttons in the side column.

Right now TTouchUpDialog::KeyPressed handles Ctrl+Z with one lambda that calls Redo when shift is held and Undo otherwise, with no platform check. I am splitting that case. Without shift it still undoes. With shift on Windows it returns false, so the key is reported as not handled and falls through like any other unbound combination, rather than being swallowed. On other systems it redoes and returns true. Ctrl+Y keeps redoing everywhere. A comment will point at the main window's convention so the two stay aligned. Since each lambda now only touches editor_, capturing this is enough, and it is clearer than [&].

The layout is a separate fix. The side-column buttons use fixed y positions (Zoom out at 454, Undo and Redo at 480, 23 high), but the OK/Cancel row and the client height are derived from Margin + ViewHeight. That means they do not follow those buttons and can probably end up too close to them or overlap. I will put the OK/Cancel row at 512 and set the client height to 545, so the row sits under Undo/Redo with room beneath it. The existing undo/redo test needs a platform split. On Windows, pressing Ctrl+Shift+Z after the second Ctrl+Z must leave the picture at start, and a following Ctrl+Y must reach expected. Elsewhere, Ctrl+Shift+Z must still reach expected. The button checks stay the same after either branch.